The connection list view tests set up two lists side by side, a plain tree view and ours, over the same rows, and compare what they draw. Each test repeats the same setup by hand: the model, both views, showing them and waiting for them to appear. The check right after first showing also uses a bare image comparison, so a failure there gives a far less helpful report than the later checks. I want the shared setup written once and every picture check to report failures the same way, so new comparison tests are quick to add and their failures are easy to read.

Both test functions, the data-driven one that changes rows, selection, column width and scroll position, and scrollBarFollowsTheRows, build the same thing: a ConnectionListModel, a std::unique_ptr to a plain QTreeView and one to a ConnectionListView, then setRows(makeRows(n)), then a loop that calls setUp, show and QTest::qWaitForWindowExposed on each view. That loop iterates an initializer list that needs a static_cast<QTreeView*> on the ConnectionListView pointer so both elements share one type, and the same awkward list appears again for every "do this to both views" step. The first test also checks the freshly shown views with QCOMPARE on the two images. Later checks go through samePicture with a name, which probably gives a clearer report when the pictures differ.

I'll add a small helper in the anonymous namespace that owns the model and the two views. It fills the model from a row count in its constructor, has a show() that sets up and exposes both views, a both() that returns the two views as QTreeView pointers, and a same(name) that calls samePicture on what the views show. A free function returning a pair of views would still leave the model and its lifetime to each test. Putting them together in a struct keeps the ownership in one place.

Member order matters. The model is declared before the two views, so the views are destroyed first and never hold a dangling model. I'll keep that order deliberately. show() can't use QVERIFY, because that macro returns from the enclosing function and only works in a void function. So show() returns false as soon as a window fails to expose, and the caller wraps the call in QVERIFY. The test then still stops at the right point. both() returns a std::array<QTreeView*, 2>. The pointer-to-base conversion then happens implicitly and the cast goes away, and the file needs #include <array>.

Inside the tests, the model becomes lists.model and the scroll bar comparison goes through lists.ours and lists.plain. The per-view change loop in the data-driven test iterates lists.both() instead of the hand-written list. The first comparison after showing becomes lists.same("first"), so it reports like the others. The per-row checks keep their names: the data tag in one test and "rows" in the other. Nothing the tests exercise changes: the same row counts (10 and 30 at the start), the same oldIndex construction, and the same sequence 31, 29, 3000, 2999, 40, 0, 12 in the scroll bar test. The include order in connectionlistview's own source is also being tidied separately. That only reorders headers.

One thing to watch is that views are default-constructed in member initialisers but only get the model in show(). A test that calls both() before show() would get views with no model. Both current tests call show() right away, so that is fine, but it's worth keeping in mind for new tests.

The tests should pin down exactly what they did before. After first show, both pictures match. After each row update with the data-driven column width, selection and scroll-to-bottom, both pictures match. Across the growing and shrinking row counts, the scroll bar maximum of ours equals the plain view's and the pictures still match. The refactored tests should pass unchanged against the current view. If any data row now fails at the "first" check, that is a real difference the old QCOMPARE was reporting less clearly.